When the footer opens the supported-models sheet over the camera list, keyboard focus stays behind on the list. The sheet should take focus when it appears, and pressing Escape should dismiss it (fade it out), so keyboard users aren't stuck behind an overlay.

The test already opens the supported-models sheet from the footer and checks that its rows name "PICO EDGE" and "Halden Desk", but it says nothing about the keyboard. As things stand, the sheet probably appears without taking focus, so the window's focusWidget is still somewhere in the list, and Escape reaches nothing that closes the overlay. I want the sheet to move focus into itself when it is shown, to a child of the sheet and not just the sheet widget, and to treat Escape as a request to close. Closing should go through the existing fade rather than hiding at once, so it looks the same as other ways of dismissing it.

The test extends the existing footer test. First it asserts that sheet->isAncestorOf(list->window()->focusWidget()). Then it sends Escape to that focused widget, so the key travels the path real input does, and not to the sheet directly. Finally it checks that fadeAnimation() exists and that its endValue is 0.0, which pins down a fade-out and avoids timing on when the animation finishes.